The dispenser state panel, a borderless notice window shown over its owner without activation, can end up holding the keyboard when the window that had it closes. The operator's typing then goes to a panel that cannot use it. The panel should never take keyboard focus, so keystrokes stay with a real window.

Today showDispenserStatePanel creates a TransparentWindow with WA_DeleteOnClose and WA_ShowWithoutActivating, and gives it Qt::NoFocus. Showing without activating only governs the moment it appears. The panel is mapped without a user time, and across the project windows are now brought forward through bringWindowForward from KeyboardKeeper, so probably no window manager hands it the keyboard on appearance. But when the window holding the keyboard closes, a window manager may fall back to giving it to the panel. NoFocus is a widget-level policy and says nothing to the window manager.

So I mark the window itself with Qt::WindowDoesNotAcceptFocus. That tells the window manager the panel refuses focus entirely, and the later hand-off cannot land on it. I keep the other attributes and the focus policy. The test GoesWithItsOwner should pin the flag alongside the WA_ShowWithoutActivating check.